The console now checks that announced firmware descriptions are signed by a trusted key, but the application never tells the update checker which keys to trust or whether unsigned firmware may pass. The keys the package installs, keys a user drops into their own config folder, and key files given at launch should all count. Users also need a Settings switch to let firmware not signed by a trusted key through, applied right away without a restart. The trusted key IDs should be available for display in About.

Today the Application constructor picks the update provider from the options or builds a HalvernServerUpdateProvider for the built-in firmware endpoint, and that is the end of it. Nothing feeds the provider a trust policy. The provider and the trust check now work from a set of public keys and an allow-unsigned flag, and they refuse what is not signed by a trusted key unless that flag is set. The tests already build providers with an explicit policy that allows unsigned firmware. The running app has no way to supply keys, so every announced update would be refused by default. The settings dialog knows only about gamepads and reconnecting to the last device.

I want one private method, applyTrustPolicy, that gathers everything and pushes it into the provider. It reads keys from a fixed system folder for the keys the package installs. It also reads the user's generic config location plus orvane-console/trusted-keys.d, and the extra key files passed through a new trustedKeyFiles option. It then reads the stored allow-unsigned setting and calls setTrustPolicy. I call it once in the constructor, right after the provider is chosen, and again when the settings dialog is accepted. That way, turning the switch on or off takes effect without a restart. I keep the provider, the extra key file list and the resulting key IDs as members. The IDs are kept so About can list them later.

The provider comes in as a DeviceUpdateProvider, and callers such as tests may inject something else. So I dynamic_cast to HalvernServerUpdateProvider and return quietly if it is another kind. Widening the base interface just for this would force every provider to understand signing. The folders may well not exist on a given machine. I still need to confirm that loadTrustedKeys tolerates missing folders and unreadable files rather than throwing. When unsigned firmware is allowed, I log a warning each time the policy is applied, so the log shows the relaxed setting.

Beyond this file, the Options struct gains the trustedKeyFiles vector and the Application class gains the private members. The settings store gains load and save functions for the allow-unsigned flag under its own key, defaulting to false. The SettingsDialog constructor takes the current value, and the dialog exposes allowUnsignedFirmware(). The command-line parsing that fills trustedKeyFiles probably needs a look too.

Tests should pin down a few things. With no keys and the setting off, an unsigned announcement is refused. Enabling the setting through the dialog lets it through without rebuilding the application. A key file passed in the options is trusted and its ID recorded. An injected provider of another type is left untouched.